Clearing out a folder with many entries, such as the leftovers of an extraction, costs a full judgement and a walk down the whole path for every single entry, even though they all sit in the same folder. Likewise, each file an extraction writes is created and then probably reached again by its name. Both are slow on deep paths and large archives. We want to remove many entries of one folder with that folder judged and reached only once, and to write new extraction files through what created them. The confinement rules, backups and privileged-helper paths must behave exactly as they do today.

Today the only removal entry points take one path each. Judged::remove judges its path on its own, and Confined::remove reaches the entry's folder afresh before calling unlinkat on the name. A loop over a folder's entries therefore repeats the folder resolution, the kept-for-last check and the confined walk for every name. openNew creates the file exclusively with the given permissions, and the caller then uses the QFile, probably opened once more by the name. For extraction items that are only written and closed by their caller, that second lookup does nothing useful.

I want a bulk Confined::removeEach that takes plain names. It reaches the folder once and unlinks each name in it. It returns the positions of the names it did not remove, in order, so the caller can fall back to single removals that report why. A name with '/', "." or "..", a folder sitting at a name, or any failure goes into that list. Judged::removeEach wraps it with one judgement of the folder. It hands every position back when a backup is active, because the backup takes entries in order. It does the same where the privileged helper serves the folder, because the helper's connection belongs to the thread that made it. The kept-for-last check needs a per-folder form, answered once for the whole folder. For the descriptor variant, the QFile keeps no file name, which callers must accept. Where the helper serves the path, it acts as openNew does.

The confinement test table needs rows for removeEach: entries reached through links, a ".." name, the folder itself empty. It also needs rows checking that openNewOnDescriptor writes the content and sets the owner-only permissions. The door variant of the tests has no bulk remove, and the descriptor variant belongs only to the door.